When rows are hidden, contracted or filtered, the grid's display positions and real positions drift apart, and the code converts between them inconsistently. With disjunct row selection and persistent row marks, the keyboard, the right mouse button and the selection functions each decide on their own whether a mark belongs to the shown or the real row. A changed mark can also repaint the wrong row. Node expand/contract, Home/End and insert/delete by key all use plain integer conversions too. Every path should agree on which row or column a mark, node or edit belongs to, so selections and edits stay on the right data.

Today the key handler picks the disjunct-select row as `mouse.DisjunctRowSelect() && mouse.RowSelectPersistent ? DisplToRealRow(Row()) : Row()`. The right-button handler and `SelectRows`, `UnSelectRows` and `UpdateRowSelect` make the same persistent-or-not choice themselves, mostly through `RealRowIndex`. So the keyboard uses a different helper from the selection code for what should be the same mapping, and the rule is copied in many places. Column conversions (`RealColIndex`, `RealToDisplCol`) and row conversions (`RealRowIndex`) are bare ints, so nothing stops a shown index from being passed where a real one is expected.

I want one place to decide this. The private object gets a helper that turns a shown row into the index a row mark is stored under. It probably returns the real row when marks are persistent and the shown row when they are not. There is also an inverse that gives back the shown row for a stored index. All callers go through these: the keyboard `disjunctRow`, the right-click `markRow`, the select and unselect loops, `IsSelected`, and the sort permutation in `moveSortedRows`. The other conversions become typed calls, such as `p->real(TShownRow(...))` for `ExpandNode`/`ContractNode` and insert/delete by key, and `p->shown(TRealCol(...))` for `FocusCell` in Home/End. Mixing the two kinds of index then shows up at compile time, not as a wrong row at run time.

The repaint needs the same care. `SetRowSelect` and `ClearRowSelect` now invalidate at the stored index. For a mark kept by real row, that can be the wrong row on screen. They have to map back to the shown row and skip rows that are not shown. I check the result for `>= 0` and `< RowCount()`. The modified-row marks moved by sort are kept by real row too, so their permutation has to index through `real(...)`.

Tests should cover these cases with hidden or filtered rows and persistent marks. Space or a shortcut on a row, and a right click on the same row, must toggle the same mark. Select/unselect ranges must store marks under real rows. Clearing marks must repaint the visible rows. Left/right on a node row must expand or contract the correct real node. Inserting or deleting by key must act on the real row under the cursor.